The LEVEL4 search answer repeats every move field of the game (source and destination squares, the piece before and after) on its own. The computer player then has to copy them one by one. The answer should simply be a game move plus the search details, so nothing can drift apart.

Today Level4Move declares its own 移動元X, 移動元Y, 移動先X, 移動先Y, 移動前駒 and 移動駒, defaulting the squares to 0 and the codes to EMPTY. Computer::choose builds a ComputerMove field by field from it, including BEST_SCORE from score, depth and nodes. Each copy is a place where a field can be forgotten or mistyped, and any new move field would have to be added in several places. I want Level4Move to inherit from the game's own move struct and keep only found, score, depth, seldepth and nodes. The caller can then hand the found value itself to ComputerMove, converting score to double for BEST_SCORE. Keeping separate fields with a conversion helper would only move the copying elsewhere. I also drop pass(); its callers probably need to test !found instead, so I still have to look for them.

The awkward case is a side with no legal move. I need to check that the move struct's defaults match the old 0 and EMPTY values, so a passing answer stays well defined. seldepth still does not reach ComputerMove. A test should show that a found move keeps identical squares and codes through choose, including the lower side going through 反転手. It should also show that a pass comes out with found false.